The kd-tree builder always precomputes per-triangle box-overlap edge data and uses it for the exact triangle/box test during partitioning. There is no way to turn this off. That is a problem for two reasons. The literal, single-threaded build path should reproduce the plain corner-based overlap test. And memory-constrained builds pay for an extra per-triangle array they may not want. Builds should be able to choose between the prepared exact test and the direct test on triangle corners. When the prepared path is off, no edge data should be allocated.

Right now `buildKdTreeWith(KdTree&, const KdBuildRules&)` reserves `builder.edges` and pushes one `prepareTriangleBoxEdges` result per triangle, next to `accels` and `triangleScale`. In the partition loop, when the screening step leaves `sides` at zero, the builder always calls `triangleOverlapsBox` with the prepared `TriangleBoxEdges` for the left and right child boxes. Nothing lets a caller skip that precomputation. The chooser-only overload, which builds a "literal" rule set with `screenPartition = false` and one thread, still goes through the prepared path.

I'm adding a `preparedExactTest` flag to `KdBuildRules`. When it is set, the existing path stays as it is. When it is clear, the edges vector is neither reserved nor filled. The fallback then gathers the triangle's corners through `corners(index, v)` and calls the `triangleOverlapsBox` overload that takes the vertex array and the accel. The literal overload sets the flag to false explicitly, so it uses the direct test. I'm gating the work on the flag rather than computing edges lazily per node, because that would move the cost into the hot loop and still need storage. I still need to check the header: the default for `preparedExactTest` should probably be true so the main build keeps its current behaviour, and the vertex-array overload of `triangleOverlapsBox` must exist and agree with the prepared one.

One edge case matters. With the flag off, `edges` is empty, so indexing it would be out of bounds. Every access has to sit behind the flag, and the two branches in the loop are written so that only the prepared branch touches `edges`. Screening still runs first in both modes. Tests should build the same scene with the flag on and off and check that every triangle gets the same left/right classification, so the resulting trees match. They should also confirm that the literal overload builds correctly and leaves `edges` empty.